The completed-log tests address columns by bare numbers such as 0, 4 and 5, and so do tests elsewhere for the day list, the store and the to-do list. If a column is moved or inserted, these tests would quietly check the wrong cell. The tests should name each column the way the code does, so that they still mean the same thing after the layout changes.

In the completed-window tests I find three places that use raw positions. clickRow builds the index of column 0 to find a cell to click. The test with an older version sets the header cell at column 0, row 0, to an older version's heading. The layout test compares columnWidth(4) with columnWidth(5). Other lines in the same file already use completed::What, so the named constants exist. Here 0 is probably completed::CompDate, and 4 and 5 are the two text columns, completed::What and completed::CompNotes. I use those names, which keeps each test's meaning clear. I leave the loop over the four fixed widths alone, since it runs over positions 0 to 3 by design and its values are a table of widths, not one named column.

I am making the same kind of change in the day-list, store, to-do and typed-field tests, using the daylist::, store::, todo:: and completed:: names. I keep each value the same, so the tests check exactly what they checked before. Each renamed call must stay in cell(column, row) order: in setCell(0, 0, …), the first argument is the column. Nothing new is being tested. The suite should simply still pass.